In the table-driven ChunkCache LRU test, if the check that the "used before last" chunk is still cached fails, the failure message does not say which case broke. Failures should name the offending case so they can be diagnosed without guessing.

The test loops over cases, each with a limit, an insert sequence, an optional usedBeforeLast chunk and a list of kept chunks. Just before the final insert it asserts that cache.use(c.usedBeforeLast) is non-null. That assertion sits on a single line after an unbraced if, and nothing is streamed into it, so a failure reports only the expression and values. With many cases, that does not identify which one failed.

I want to stream c.name into the assertion, as the case struct already has a name field. While I'm at it, I'll give the if a brace block. ASSERT_* expands to more than a plain statement, and appending a message to it under a bare if can trigger dangling-else warnings. The assertion itself stays the same, so passing cases are unaffected. The checks that loop over c.kept probably deserve the same c.name message. I still need to look at them.